After an alt-click resets a knob to its default, or a shift-click opens the value editor (or a press opens a menu), moving the mouse before releasing still drags the knob away from the value just set. The drag can also make the knob ignore the parameter again. A press that is handled this way should stay a click: no drag follows, and the knob keeps following the parameter.

Today `TorvixKnob::mouseDown` handles alt, and shift when `editValueEnabled` is set, and returns early. In those cases `juce::Slider::mouseDown` never runs. The shift path clears `mouseIsDown` so the knob follows the parameter again. But `mouseDrag` sets `mouseIsDown = true` without any check and forwards to `juce::Slider::mouseDrag`. So the slider drags from whatever stale state it has left over, and the knob stops syncing until release. `mouseUp` then passes a release to the slider for a press it never saw. Clearing `mouseIsDown` in more branches would not help, because the drag sets it back. What matters is whether the slider actually received this press.

So I track one fact per press. The flag is set at the top of `mouseDown` and, within `mouseDown`, cleared only right before `juce::Slider::mouseDown` is called. Every early return, including the menu branches I have not changed, counts as taken. When the flag is set, `mouseDrag` returns before touching `mouseIsDown` or the slider. `mouseUp` still starts the popup and bubble timers, then clears the flag and skips `juce::Slider::mouseUp`. The flag needs a member declared in the header.

Tests should pin two things. An alt-click followed by a drag leaves the value at the default. A normal press and drag does move the value, and host automation during that drag is ignored.